The scripted test double for user interaction in the test namespace repeats the same pop-the-next-answer logic in every method that returns a canned reply: alerts, file choices, application choices, reports and number questions. Each copy checks whether its queue is empty, returns a fallback if so, and otherwise takes and removes the front entry. The duplication makes the fake tedious to extend and easy to get subtly wrong when a new kind of question is added. The behaviour should stay exactly as it is, but be written once.

Today each override in the fake records what it was asked and then consumes its own deque by hand. The fallbacks differ: alert and report answers default to Answer::Confirm, while file choices and numbers default to an empty optional. chooseApplication is the odd one. When its applications script is non-empty it returns the front entry, and only when the script is empty does it fall through to chooseFiles on choice.other. So for that method the fallback is never really used. What matters is keeping the emptiness check in front of it, so that delegation to the file chooser still happens.

I'll add one private static template, next, that takes a deque of T by reference and a fallback value. It returns the fallback when the deque is empty, and otherwise moves the front out, pops it, and returns it. Making it a template over the element type means one helper covers Answer, optional<QStringList>, optional<QString> and optional<int>. A generic lambda or a macro would also work, but a named private member reads better and keeps the test API unchanged.

Moving out of front() before pop_front() is fine, and it avoids copying QStringList. I pass the fallback by value, which is cheap for these types. The deques probably hold exactly these element types already, since the existing code reads front() into matching locals. That is worth a quick check, because template deduction on next(choices, std::optional<QStringList>()) needs both arguments to agree on T. Existing tests that script these answers should pass unchanged; no new test is needed beyond compiling and running the suite. One case worth still having covered is chooseApplication with an empty script, which must still consult choices.